AI pilots only ever use their guns. A piloted opponent that carries missiles never launches one, even with the player hovering straight ahead and within reach. That makes the opponents predictable and leaves half of their armament as dead weight. What is wanted is for a pilot to fire a missile now and then, when the quarry is close to its nose and near enough, and otherwise keep fighting with its guns as it does today. Launches should be spaced out, about one per interval rather than a salvo every frame. Between launches the guns should be the selected group again.

Right now PILOT::attack steers onto the lead point, works out facing from the aim vector, and asks burst_allows whether the current burst is running. At the end it sets the vessel's trigger when the burst is on, the aim is within pilot_fire_angle and the quarry is within pilot_gun_reach. It never looks at which gun group the vessel has selected. Whatever the selection happens to be is what fires, and nothing ever switches to the missile slot. That is why missiles never leave the rack.

The vessel already gives me next_gun_type, which steps the selection the way the next-group key does, and get_slot_item(get_cur_gun()) to see what is selected. I will write a small select_group helper. It steps through the groups until the selected item's slottype, masked to SLOT_GUN | SLOT_MISSILE, equals the wanted kind, trying at most MAX_SLOTS + 1 times. If no group matches, every step has happened and the helper returns false. I expect the selection to wrap back to where it started, but the cycling order of next_gun_type still needs a look to confirm that.

For the decision I add launch_missile, which keeps two clocks. missile_time counts down to the next allowed launch and is seeded at random within pilot_missile_interval, so pilots don't all fire together. launch_time holds the trigger for pilot_launch_hold after a launch starts, because one frame may not be enough for the launcher to release a shot. The quarry counts as in front when the cosine of the angle between the nose and the raw offset is at least cos(pilot_missile_angle) and dist < pilot_missile_range. I use the raw offset rather than the aim point: a missile guides itself, so the lead point does not matter.

When the clock runs out I reset it with varied(), even if the vessel turns out to have no missiles. Otherwise a missile-less pilot would search the groups every frame. While a launch is held, attack returns early so the guns wait. Otherwise it reselects guns before setting the gun trigger. The zero-distance case falls back to a cosine of 1 to avoid dividing by zero.

A test should give a vessel a launcher that counts trigger pulls, place a hovering quarry dead ahead at 700 m and run for 40 seconds. It should check that the number of launches is bounded, that the spacing between launches is at least the interval minus the variety, and that the quarry is inside the angle at each launch. It should also check that guns are the selected group afterwards. The existing test that held its quarry in place by relocating it every frame should switch to the stabilizers instead, so the quarry hovers and does not fall. The header needs the new tunables, the method and the two members, and its summary comment should mention missiles.